Every row in the play log says "success", even when nothing reached the screen. A video file that was missing or unreadable, or a stream that could not be reached, is logged exactly like a good play. Items cut short by an insert, a schedule change or a stop are not marked either. Fixed labels such as "Digital Clock" are stored translated, so one item turns into two names when the interface language changes. Each row should record whether the item was actually shown, or why it was not or what cut it, how long it was on screen, and the file or address it played. Names should stay the same whatever the language.

Today writeLogRow always builds its row with tr("success") and with times taken only from startDate/startTime and the current clock. Nothing keeps track of whether the item was really displayed. The call sites give it no reason for the end, so a row that closes because of a stop, a schedule hand-over or a restart looks the same as one that ran its full length. logNameOf also returns tr() strings for the fixed labels. A log written in Chinese and one written in English therefore hold different names for the same clock, and any later grouping by name splits them.

My plan is to give the window an explicit open row. playCurrentElement opens it, unless a preview is running, since previews must leave no log row. It also sets the outcome to Shown and starts a steady-clock counter. writeLogRow then writes the row only while it is open and closes it straight away, so a row is written at most once no matter how many paths reach it. That guard lets me call writeLogRow freely. playCurrentElement first closes whatever is still open as CutBySchedule. startWindowPlay closes it as CutByInsert if the window was paused, otherwise as CutBySchedule. stopWindowPlay takes a cut reason, defaulting to CutByStop, because the caller knows whether a page simply ran out. The destructor closes it as CutByStop without emitting sigPlayLogRow, because the surface may already be going away.

When the row is closed, a known failure wins over the cut reason. An item that never showed was not "cut by an insert". I check for missing files up front: a video or image whose path is empty or is not a file, and an office item with no pages, which counts as Unreadable if the document exists and FileMissing if it does not. Failures found during playback come in through sigFileFailed from videoPlayer and streamPlayer. itemFailed accepts one only if the row is open, the path matches the current item's logPathOf, no failure has been recorded yet, and the kind fits: StreamUnreachable only for a streaming item, Unreadable only for anything else. That keeps a late signal from an earlier file from tagging the wrong row. It also writes a warning so that operators can see the failure in the console.

Time on screen is not end minus begin. pauseWindowPlay folds the running span into m_shownMs and sets m_shownSince to -1. resumeWindowPlay restarts the counter only while a row is open, so time spent under an insert is left out. I use steadyMsecs rather than wall time so that a clock change cannot make the duration negative, and shownMsecs clamps to zero anyway.

Outside this file, playLogColumns needs a shown-milliseconds argument. WriteLogThread::setLogInfo and the database insert need a detail record holding the path, the outcome keyword and shownMs. The readers and sums have to count failures as not shown and prefer the stored shownMs to the one derived from times. They also have to match the old translated labels and old results such as 成功 against the new English ones. Older databases that lack the detail table have to keep working.

Tests should check that an older LOGINFOS table still reads, and that a new row adds its detail. They should check that a keyword search in either language finds both the old and the new rows. The summary should combine the times from the old row with the detail shownMs from the new one into a single item. At the window level, they should check that a missing file logs FileMissing even when the item is later cut, that paused time is not counted, and that a preview writes no row.